The help menu in TFm::createMenu is written as repeated pairs: add an action with a caption, then set its object name on the next line. This is noisy, and it is easy to give a name to the wrong action by mistake. Please tidy it up without changing behaviour. The menu order, captions, object names and the Alt+F4 shortcut on the close item must stay exactly as they are, and a test should check the menu structure.

At present createMenu sets the object name on menuBar(), adds the "؟" submenu as MenuItem1, and then for each of MenuItem4, MenuItem3, MenuItem2 and MenuItem5 it calls addAction with an Arabic caption and follows it with setObjectName. The same two steps repeat four times. Each pair must stay in sync by hand, so a copy-paste slip could name the wrong action. For the menu bar and the submenu I plan to use the existing setName helper, which the surrounding code probably already uses for widgets. For the actions I prefer a small local lambda that captures this, adds the action to MenuItem1, sets its Latin-1 object name and returns it. That keeps the caption and name on one line per item and leaves the member assignments in place. A separate member function would be overkill for a single use. I'll check that setName accepts a QMenuBar* and a QMenu* the same way setObjectName did.

The order of the calls decides the order of the menu, so I keep it as 4, 3, 2, 5. The shortcut is still set on MenuItem5 afterwards. The test should check that menuBar()->actions() contains only MenuItem1->menuAction(), and that MenuItem1->actions() equals MenuItem4, MenuItem3, MenuItem2, MenuItem5 in that order. That check catches any reordering or a missing item.